Replacing a file on disk should work one way throughout the program, and it does not yet. Saving a line file and rewriting a song's tags each replace files by their own means. A symbolic link in place of a target ends up replaced by a plain file instead of the file it names being updated. The half-written file can carry a visible name a library scan might pick up. A tag rewrite that moves the audio also has to update the stored byte positions in step with the file swap, or cancel cleanly.

Today writeFileAtomically stats the target, creates a temporary named after the target plus ".tmp" and the process id, and tries random suffixes only when that first name is taken. It fills and syncs the file, renames it over the path, and throws FileError on any failure. Because it renames onto the path itself, a link standing there is swapped for a regular file. The tag writer carries its own replacement code, which is probably why it pulls in random and climits and has a failedErrno helper. Two writers means two sets of edge cases.

I want one routine that reports rather than throws, with hooks for callers. A fill callback writes the bytes and returns an errno. beforeRename lets the tag writer run RowPositionsMove::prepare and abandon the new file, with a reason, if the database refuses. afterRename then commits or rolls back. A reached callback marks TempCreated, Synced and Renamed so tests can stop the writer midway. The result records whether the rename happened, the errno, the reason, and whether the temporary could be created at all. writeFileAtomically stays as a thin wrapper that throws FileError. For an existing path I resolve the link with realpath and replace the file it names; a path not yet present is made where it says. The temporary becomes a hidden file with a random hex suffix, created with O_EXCL and O_NOFOLLOW. A replaced file keeps its mode and, where allowed, its owner.

Tests should pin down several things. A link survives while its target gets the new content. A refusing beforeRename leaves the old file and no stray temporary. afterRename fires with false on failure. A file that did not exist yet is created with the usual permissions. Permissions of a replaced file are kept. The tag writer then needs to move onto this routine.